On Windows, reading icons out of executable modules goes through the system loader, which loads each module as a data file and calls the resource functions. Our own PE reader gives the same names and bytes and is about twice as fast, but only the native build uses it. Windows should use the faster reader for normal work. The system path should stay available so the tests can keep checking the reader against Windows.

Today ModuleResources::Open on Windows calls LoadLibraryEx as a data file and wraps the handle in DataFileModule. The differential test compares it with OpenPeModuleBytes over bytes read into memory. My plan is to have Open map the file read-only and hand the view to PeResourceReader, which tests the reader on the same path the product runs. I'll rename the loader path to OpenModuleWithSystemLoader and declare it in the header under _WIN32, so the tests can reach it. The header comments need updating too. Open now fails when the file can't be read or isn't a PE image, not when the loader refuses it.

For the file open I'll use the sharing the loader uses, FILE_SHARE_READ | FILE_SHARE_DELETE. That way a file open for writing elsewhere is refused, and the file can't be truncated under the view. I'll reject empty files and anything over 2^31 bytes, or over SIZE_MAX. Handles close early because the view keeps the mapping and the mapping keeps the file. MappedModule unmaps the view in its destructor, and Open returns none when isImage() is false. The reader's language is GetUserDefaultUILanguage. The tests should call CompareModule by path so that damaged copies also go through the mapped path.